When a file cannot be opened for reading, the explanation given to the user does not say which kind of device stands behind the name if that name points at a device rather than an ordinary file. Failures for the side-wall results file and the files named in directives should name the device's kind and number, so users can tell why the open failed.

Both places in this file currently pass only the error number to OPEN_FAILURE_REASON: the continued Dalrymple computation, when s.wave_info_file cannot be opened, and open_named_file, when the file named by a directive cannot be opened. With only a number, the sentence can explain generic causes, but for a device (UNIT_ERROR_NOT_A_FILE) it cannot say which device, because it never receives the name. The header declares a second overload that takes the name and, per its comment, names a device by its kind and number.

I keep the single-argument form where it is still used and do not try to thread the name through some global. Each call site here already has the name at hand (s.wave_info_file.str(), name), so I pass it in, just as the other openers do. The message layout stays the same. A test should open a device path at each spot and check that the message names its kind and number. It should also check that an ordinary unreadable file still gets the old wording.